Opening a proof file whose key derivation asks for many rounds (up to the read limit) runs in one uninterrupted block. The caller can't show progress, and the user can't cancel. Reading such a file should be able to report how far derivation has got and to stop cleanly when asked. The derived key must stay byte-for-byte what it is today.

Today derive_key hands the whole PBKDF2 job to OpenSSL's EVP_KDF in one call. It clamps a count of 0 to 1 because OpenSSL refuses 0. read_proof only checks the count against max_iterations before calling it. That one call gives no place to report progress or to bail out. So I'll compute the single 32-byte block myself. I key HMAC-SHA256 with the password once, then run the U1…Un chain, XORing each link into the key. I keep the chain across slices of kRoundsPerDerivationStep rounds, so slicing can't change the result. After each slice that still leaves rounds to go, I call a progress callback with done and total. The final slice gets no call. If the callback returns false, the function returns an empty optional, which is a stop rather than an error. Counts at or below one step, such as the writer's default, never trigger a call. Zero still behaves like one.

derive_key becomes a thin wrapper with no callback. In the reader, max_iterations and the callback go into one options struct. An empty optional maps to a "stopped" error, which ProofError probably still needs. Tests should check the result against OpenSSL's one-pass PBKDF2 at 0, 1, 2, 3, the default, and around step boundaries. They should check the exact list of `done` values reported. They should also check that refusing on the second call stops after exactly two calls.